Today, if the plug-in lets an exception escape from any hook other than its creation and Init, or from its release, the whole process goes down. A plug-in hook that deletes the widget or object it was handed can also leave the shell working on freed memory. A CreateWidget answer that is the parent itself, or one of its ancestors, makes Qt's parent walk loop forever. The shell should survive all of these. A throwing hook should be logged as critical and count as a failed call. Deleted objects should never be touched again, and an impossible widget should be refused with a warning.

Right now only the two start-up calls are protected. `CallPluginStart` wraps `ModuleInit` and `Init`, logs a warning and turns a throw into a failed start. Every other entry point calls `m_pMainFilter` directly. That covers the event hooks, the value and text hooks, `ForwardedCall`, `IPCResponse` and `ModuleRelease` in `ReleaseFilter`. An exception from any of them runs up through Qt's event dispatch, and in practice that ends the process. Several wrappers also keep using their argument after the plug-in returns. `PaintEvent` and `ShowEvent` read `objectName()`. `PolishEvent` and `ComboBoxIndexChanged` hand the object to `m_pUsersControl`. The int `ValueChanged` goes on to the base class, and `eventFilter` passes the watched object on to `QGkFilter::eventFilter`. If the hook deleted that object, each of these touches freed memory.

I'll make the existing helper general. It becomes `CallPlugin`, used everywhere rather than only at start-up, and a throw is raised from qWarning to qCritical because a hook failing mid-run is more serious. A non-std exception logs a named constant instead of an inline literal. On top of that, a small `Ask` returns the plug-in's boolean answer. It answers false when there is no plug-in and false when the hook threw. That matches the old `m_pMainFilter && ...` semantics, so every one-line hook becomes a one-line call to `Ask`. I could put a try/catch in each hook instead, but that would spread forty copies of the same handler across the file. Keeping a single catch site also means the log format is decided in one place.

For deletions I take a `QPointer` to the argument before asking the plug-in and check it afterwards. In `eventFilter`, a wheel event whose receiver has gone returns true at once. The same holds after the base filter runs, so Qt never delivers to a dead receiver. `CloseEvent` returns false when the widget vanished, instead of going on to compare it with the main widget. In `QGkFilter::eventFilter` I need the same guard for `PolishRequest`. `MainWidgetPolish` may delete the window, and then `PolishEvent` must not run for it. `ButtonClicked` and `ActionTriggered` already guard, so they only change to use `Ask`.

There are a few edge cases. Without a plug-in, `MainWidgetPolish` must still return true. With a plug-in that throws, it should return false, so I keep the explicit null check before calling `Ask`. The int `ValueChanged` still returns false early when there is no plug-in. In `ReleaseFilter` the pointer is already cleared before release, so a throwing `ModuleRelease` just gets logged and the loader is still deleted. For `CreateWidget`, I walk from `parent` up through `parentWidget()` and refuse if the returned widget is any of them, including `parent` itself. The warning names the element, and null is returned. I don't delete the refused widget, because it is the caller's own parent or one of its ancestors.

The header needs `GK_EXE_LOG_UNKNOWN_EXCEPTION` and `GK_EXE_LOG_OWN_ANCESTOR`. The comment on `GK_EXE_LOG_THREW` should now speak of any plug-in operation. The class description should state the contract: a throw is logged critical and read as false or null, and a deleted receiver counts as handled.

The test plug-in needs some misbehaviour modes. `ForwardToFilter(200 + n, 1)` makes hook n throw a `std::runtime_error`, and `(200 + n, 2)` makes it throw an int. `(500, 1)` and `(500, 2)` make `CreateWidget` return the parent or the parent's window. A config flag makes `Main_Delete` throw, and a list of hook numbers makes those hooks delete their object from the start. The tests should pin down several things. The process survives every throwing hook, and the critical log carries the operation name with either the message or the unknown-exception text. Hooks answer false after a throw. Shut-down completes when release throws. Both ancestor variants are refused. Deleting hooks on paint, show, polish, combo, int value, wheel, close and main-widget polish cause no use of the freed object.